The player still draws each panel at the moment it is due, so how fast a panel appears depends on how long a screen-sized drawing takes, and with full-screen or large panels it can come late. I want each panel after the first drawn in advance and put on the screen right when it is due. What reaches the screen must be exactly what the window would draw afresh, with no stale background, missing thumbnails or leftover pixels, whether the run is fitted, full screen or iconized, and also when a panel's picture is missing.

Today Form_Activate lays out the next panel, sleeps until it is due and then calls repaint on the changed region. LayOutPanel only warms caches through WarmUp, touching the picture and the window's memory, so the real painting happens on the deadline. The current one-millisecond lead, kLayOutAheadMicros of 1000, is far less than a screen-sized drawing can take. The panel's time then starts after WaitForDisplay. Warming caches helps, but it cannot hide the cost of the painting itself.

My plan is to paint the changed region into the backing store ahead of time, within a lead that is longer than a screen-sized drawing. When the panel is due, only that region gets flushed. A flush cannot have the background refilled by autoFillBackground, so I switch to WA_OpaquePaintEvent and paint the background in my own paintEvent. Event filters on Img, the PreIcons and the window handle let already-drawn areas skip a second paint, and they let panel 1 be shown from its first expose. To stop the decode from competing with that first frame, the decoder holds panels 2 to 4 until panel 1 is on the screen, or until someone asks for one of them. TouchMemory then has no callers left.

The danger with this approach is a mismatch between the ahead-drawn pixels and a fresh paint. That could come from a missed background, icons drawn into the wrong region, or a blank panel whose picture failed to load. The test should therefore grab the window from the screen at each panel and compare it with p.grab() converted to the same format. It should cover fitted natural size, full screen and iconized fixed size, point panel 3 at a nonexistent file so that one panel is blank, and check that all four panels get compared.